The window message constants for the jump and plugin interface use kWm-style names (kWmJumpLine, kWmAppSave and so on). Anyone sending these messages from outside expects Windows-style WM_ names. The constants should carry those names everywhere they are defined and used, with no change in value or behaviour.

The constants keep their values: the jump-to-line message is 0x0400 + 100 and the jump-to-end message is 0x0400 + 102. In ActivateOtherInstance, the code uses the line message by default and switches to the end message when JumpEnd is set. The message handler, the IsInterfaceMessage and MessageAllowed checks, and the tests all use the kWm names. The request is a rename to the WM_ spelling, such as WM_JUMPLINE, WM_JUMPEND, WM_RELOADINI and WM_APP_SAVE through WM_APP_SETSEL, so the names match how an outside sender refers to them. I keep them as inline constexpr values inside the vellumo namespace rather than macros, so they stay scoped and typed.

The rename has to be complete. Every definition and every use in the handler, the gate, ActivateOtherInstance and the tests changes together, otherwise the build breaks. The range check from WM_APP_SAVE to WM_APP_SETSEL depends on the values staying in order, and a rename leaves that alone. A WM_ name could clash with a Windows header macro, which would break the build, so that still needs a look. The existing tests already fix the behaviour: a line jump to row 2, the end jump, and the message sent to another instance. They only need the new names.